Callers sometimes need to know whether a file on disk already holds exactly some given bytes, for example before rewriting it. Today the only tool reads the whole file into a fresh string, which is wasteful when many files are checked and most differ in size. We want a cheap comparison that skips reading files of the wrong length, treats links and non-regular files as different, and avoids allocating per file.

Right now this header offers only read_regular_file, which returns the contents or a descriptive error and allocates a new string per call. Comparing many files that way means allocating and reading every one of them, even when a quick size check would already show a mismatch, and the error messages are wasted because a caller asking "same or not" only wants a yes or no. So I am declaring a separate boolean function instead of wrapping read_regular_file. It takes a caller-owned scratch string that is reused between calls. In the implementation, lstat gives kind and size in one call, and a wrong size returns false without opening the file.

Between the lstat and the open the file can change, so I open with O_NOFOLLOW and O_NONBLOCK and check again with fstat. I ask to read one byte past the expected length, so a file that grew after the fstat can show up as longer. An empty file must still compare equal to empty bytes without calling memcmp. Any open or read failure counts as "does not hold". Tests should cover: matching content, same size with different bytes, a different size, a symlink to a matching file, a directory, a missing file, the empty case, and reuse of the same scratch buffer across several calls.